Today a page snapshot can only capture the visible view. The rendering is always the view's size, and the written image is scaled to a fixed width and height. Users want two more options. One captures the whole document at the view's width. The other captures just the box of the element a CSS selector matches. When a selector matches nothing, matches an element with an empty box, or is invalid, the failure should name the selector. Callers writing the image also need to learn the size of the image that was actually written, because a side of 0 now follows the captured proportions.

Right now TakePageSnapshot takes only the session, a context, a timeout and the done callback. It ends any running script, checks whether a body exists, and screenshots the view. WriteSnapshotImage takes no notice of what was captured. It draws the rendering onto a white raster of the view size and scales it to the image size. Nothing tells the snapshot step what to capture, so I need to pass the CaptureOptions in.

For a full page or an element, I compute the box in the same page evaluation that already checks for a body, so there is no second round trip. The box is in document coordinates. An element's getBoundingClientRect plus scrollX and scrollY gives that. A full page uses the larger of the documentElement's and the body's scrollHeight. The box is then sent as a clip with captureBeyondViewport turned on. I pass the selector through a JSON array so that quotes in it cannot break the expression. A selector that throws gets its message recorded, and the failure reports that the selector is not valid. No match or a zero-size box also fails, and that message names the selector too. The documented limit is kMaxCaptureSide device pixels per side. Clamping the clip to it guards against huge documents.

Since the rendering is no longer always the size of the view, the image step has to use the rendering's own size as the raster for a full page or an element. A side of 0 then keeps that raster's proportions. For that reason WriteSnapshotImage gains an optional QSize out-parameter, and I probably need to thread it through EncodeViewImage as well. The header needs QSize included. Tests should pin down the rounding in ImageSizeFor, including the floor of 1 and the upper clamp, and the written sizes for each capture kind.